The run-progress dialog test file and its neighbours have drifted from the project's formatting rules. Several lines run past the column limit: long `HasSubstr` expectations, an `OnRunMessage` call, and a `StatusText` check. An include is out of alphabetical order, and trailing comments on adjacent lines are not aligned. Anyone who runs the formatter gets a noisy working tree, and unrelated reformatting ends up in reviews. I want this file, and the sibling dialog and model sources that have the same drift, to match what the formatter produces. No test or behaviour should change.

The test file for `CRunProgressDlg` currently includes `platform/sync.h` between `run/ScanDataProc.h` and `run/ScanMgr.h`. That breaks the sorted include block. Some expectations go past the column limit. One is the `HasSubstr` check for the ATTENTION1 "Scan failed.\r\nThere is no chip to scan." log line. Another is the `OnRunMessage` call that posts a heap `std::string` for `WM_SCANNER_STATUS_TEXT`. A third is the `CheckPath::` substring check on `Model().StatusText()`. Also, two trailing comments on consecutive `EXPECT_` lines, "the run was started" and "the page beside the XML report", start at different columns.

None of this is a logic problem. The code was written or edited without a formatter pass, so it doesn't match the configured style: sorted includes, a fixed column limit, and aligned trailing comments. The same drift probably exists in the dialog source, in the check-carousel dialog and in the model tests. Those files have the same long lambda in `WxMessageTarget::Create`, long constructor argument lists and long string expectations.

The obvious way to fix this is to run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the output reproducible, so the next formatter run won't churn it again. I'll accept the formatter's choices even where they look odd. For example, the `WxMessageTarget::Create` lambda collapses onto a hanging parameter list. The model test's case table goes from two initializers per line to one per line. I won't fight those with `clang-format off` regions. That would just move the inconsistency somewhere else.

The edge cases are about not changing meaning. Adjacent string literals that the formatter splits or moves must still concatenate to exactly the same text, including the `\r\n` sequences and spaces at fragment boundaries. This matters most in the abort-question and attention-message expectations. Reordering `platform/sync.h` before the `run/` headers should be harmless only if no header relies on being included after another. I still need to check that `sync.h` doesn't depend on a `run/` header being pulled in first. In the dialog, the rewrapped ternary in the `WM_SCANNER_STATUS_TEXT` case has to keep the same branch order. Sent text is copied from the sender's pointer. Posted text is taken over via `TakePostedText`.

No new tests are needed. The existing tests are the check: they should build and pass unchanged. A second formatter run over these files should produce no further edits, which confirms the style is now stable.